The same report can break into different pages in the print preview, on the printer and in a saved PDF, because layout depends on each device's resolution. It is also measured again for every device. Every output of a report should show identical pages from a single layout, and the tests that open the preview should keep working.

Today Reports::createPreviewDialog hands back a QPrintPreviewDialog. This test keeps it in a std::unique_ptr<QPrintPreviewDialog>, and the file includes <QPrintPreviewDialog> for that. Qt's preview lays the report out again at whatever resolution the device reports, which is probably how page breaks end up differing between outputs. In the layer, pages are to be laid out once, in 1/1200-inch units through ReportPages, and painted with the painter scaled to each device. The Qt preview cannot show pages laid out ahead of time, so the preview moves to the project's own dialog class, Reports::ReportPreviewDialog, which createPreviewDialog will return.

In this test that means including reports/ReportPreviewDialog.h instead of QPrintPreviewDialog and changing the unique_ptr type. The check that the preview opens and the comparison of saved PDF text per item stay as they are. The UI helper that sets WA_DeleteOnClose needs the same type change. A layer test should pin down that long reports keep the page counts and text they had when printed at printer resolution.